For some towns, the nearest tide station is a gauge on the ocean side, miles from the water the town actually fishes. Titusville is the example: its nearest station is the Atlantic pier at Port Canaveral. Today the Today read names that station with no caveat, so anglers may plan around tides that are not their water's. I want a short plain-language note attached to the station in that case, saying how far away it is and that it reads the ocean side, not the town's water. Towns whose station sits in or near their own water should carry no note.

Right now `loadTownStations` reads only a slug, a station id and a name from the embedded town-tide-stations file. It checks those against the schema and confirms each id through `tideStationById`. `townTideStation` then hands back the `StationRef`. Nothing in that data records how far the station is from the town or whether it reads different water. The caveat has no source.

I plan to add two required fields to each row. `distance_mi` is checked with `schema::numberIn(0, 100)`, and `other_water` is a boolean. I will carry both on `TownStation`. I considered working out distance at runtime, since `stationMiles` exists. But distance alone cannot tell "ocean side, different water" apart from "same pier, in town". Cape Canaveral uses the same pier Titusville does and should get no note. Flagging each row by hand in the data file is more honest. Storing the distance also makes the note's text fixed and testable. Because both fields are required, every row in the JSON must gain them, or loading will fail schema validation.

The new `townTideNote(slug)` walks the same table. It returns nullopt for an unknown slug, and also for a station that is not flagged. Otherwise it builds "Tides from <station>, <d> mi away on the ocean side: not the water at <town>." It formats the distance with `model::decimalText(..., 1)` and takes the town name from `townBySlug`. That lookup should always succeed, because the slug already matched a row. Its declaration goes in a new `town_tide_note.hpp`, and the file that defines it also needs the tide_curve header for the formatter. The dashboard read sets `tideStationNote` next to `tideStation` and writes it as `tideStation.note` in JSON only when one is present. `DashboardRead` needs that optional field.

Tests should fix the exact Titusville sentence, 18.8 mi and all. They should also confirm there is no note for cape-canaveral, for sarasota, or for a slug that is not in the table. Separately, the existing station test can assert that no town's station has a `phase_shift_h`, so these notes describe raw gauge readings.